While a work runs and its progress window is shown, pressing Return cancels the work. The user may have meant that Return for a window opened earlier. Only the Cancel button, Escape or closing the progress window should stop the work. Return should do nothing.

The progress dialog is a non-modal QProgressDialog. Its rejected signal is already tied to cancel, so Escape stops the work. But the dialog's only push button is Cancel, and a dialog makes that button its default. So a Return that reaches the dialog, perhaps typed for a window the user had open before the progress showed up, clicks Cancel and stops the work. I do not want to reimplement keyPressEvent or install a filter for this. It is simpler to take the dialog's own buttons, found with findChildren<QPushButton*>, and turn off both autoDefault and default. Then Return has no button to press, while Escape and closing the dialog still go through rejected.

This must happen after the dialog is built and its Cancel button exists, so I do it next to the rejected connection. The header comment on the progress window should say that Escape and its close cancel and that Return does nothing. A test row should send Return to the shown progress and check that the work is not stopped.